The toolbox's nut and screw should come out of the 3D component part as real hexagon parts, and nothing currently checks that they do. They probably come out as plain revolved cylinders. A nut with thread 8, width across flats 13 and height 6.5 should measure 6.5 along its axis and 13 across its flats. Across its corners it should measure 2·13/√3. The screw's head should show the same flats and sit before the bearing face. Drawings and assemblies built from the toolbox depend on those outer sizes being right.

The toolbox builds the nut standing on XOY with its axis along X. The flats are sketched on YOZ and cut along +X through the body. The screw's head flats are cut the opposite way, through the head that lies on the negative side of the bearing face. This probably lives in dr3D_Nut and dr3D_Screw of TCommonGeometry and still needs a look there. I want a test that pins the outer shape without depending on how the hexagon is turned in the YOZ plane. So I compare the smaller of the Y and Z extents with the across-flats size S. I compare the larger one with the across-corners size, twice E where E is S/√3. That way either orientation passes. The corner check gets a looser tolerance, 1e-3, than the flats and length checks at 1e-6, because the corner size is irrational.

For the nut I open the written part and expect exactly one placed shape. Its X extent must equal the height 6.5. For the screw, dr3D_Screw(8, 30, 20, 13, 5.5) should also give one shape. Its box must start at X = −5.5, the head depth before the bearing face. Its smaller Y/Z extent must be 13, since the head is wider than the shank. That minimum catches a head cut in the wrong direction or not cut at all.

Both parts go into the fixture's directory, and Kept is reset after each document so the second Open does not collide with the first. This belongs beside the existing washer and cap-screw tests in TComponentPartTest, in the same style using tvhost::BoxOf on PlacedShapes.